Several crash tests each carry their own copy of the same crash-point sweep. Each copy walks every write and then every sync, and for each one it tries three crash modes, builds the seed and the trace message, counts crashes, and stops early on failure. The copies have already drifted in small ways, which makes them tedious to read and risky to change. I want that sweep written once and shared, so that each test states only its scenario: set up, run the operation, recover and verify. Coverage and failure behaviour must stay the same.

Today CrashAtEveryWriteAndSync in this header holds the whole sweep inline. It loops over TFaultKind::Write and then Sync. For each n from 1 it tries DropUnsynced, TornSectors and GarbleSectors. It builds a fresh TFaultFileSystem from the pristine bytes, opens TCrashDb, flushes, resets counts, arms CrashAt(kind, n) and runs the operation. It stops the n loop once a run finishes without crashing. Otherwise it simulates the crash with seed n*7+mode, reopens, expects Open to report that repair is needed, calls verify, and returns early when a failure has been recorded. The engine commit test and the table copy test repeat this skeleton almost word for word. The copy test differs slightly: after its run completes it still simulates a crash and verifies the full row set.

The shared part is the iteration itself: the kind and n loops, the mode list, SCOPED_TRACE, the seed formula, crash counting and the early stop. The per-case part is one attempt that reports whether it crashed. So I'll move the sweep into a shared test-support header. It will take a callback for one attempt, with kind, n and mode, and the callback will return a small enum saying Completed or Crashed. The callback pattern fits better than a base fixture or a macro, because each test keeps its own locals in a lambda. The copy test already needs that, since it verifies even in the Completed case. A helper for the seed keeps n*7+mode in one place so that failing seeds reproduce the same way as before.

Edge cases to preserve: a Completed result ends the n loop for that kind and moves on to Sync, and it is not counted as a crash. The early return on HasFailure has to live in the helper now. The helper's return value replaces the local crashes counter, which keeps the EXPECT_GT(crashes, 10) check in the commit test. This header's function then reduces to one call that returns the count. The includes for the new support header have to be added in all three places.

No new test is needed, because the existing crash tests exercise the helper. I should check that they still report a similar number of crashes, and that a deliberately broken verify still stops at the first failing point with the kind, n and mode in the trace.